Formatting many dates with the same pattern is slower than it needs to be. For every date, the printer matches each pattern token against its list of known names by comparing strings. It also builds a fresh wide string and hands it back, so a caller writing thousands of dates pays for that matching and for an allocation on every date. We want the date printer to work from a pattern that was resolved once, and to append into a buffer the caller keeps. The printed text must stay exactly as it is today, including unknown tokens, which are written literally.

Right now the printer handles each token by calling findToken. That function walks a static table of text and member-function pairs and compares the token against each name until one matches. If none matches, onToken writes the token through writeNarrow. The table is cheap to read, but the search runs for every token of every date, and it repeats work that only depends on the pattern. The printer also owns its output. It reserves kUsualLength (31) wide characters in the constructor and gives the text away through takeText. That costs at least one allocation per formatted date, and a caller has no way to reuse room it already has.

The handler interface is gaining onCodedToken, which carries a token code next to the raw text, and ZuvFormatTokenOf turns text into that code. The parser is moving the same way. So the printer should dispatch on the code and stop doing string matching. I will keep onToken as a thin adapter: it computes the code with ZuvFormatTokenOf and forwards to onCodedToken. That way the string-scanning path and a precompiled pattern run through the same writer lookup and cannot drift apart.

For the lookup I will use a static array of member-function pointers indexed by the code, returned from writerOf. The parser uses a switch because it only singles out a few codes and sends the rest to one function. The printer, by contrast, has a distinct writer for almost every code, so an array replaces the old table line for line and costs a single index. Slot zero holds nullptr for the "Other" code, so unknown tokens still fall through to writeNarrow. HH and HH12 keep sharing writeHour12. A static_assert ties the array length to the MOD code plus one, which catches a code that is added or removed without a matching table change.

That assert only checks the count, not the order. If the writer order and the enum order disagree, every token would still compile and quietly print the wrong field. I need to check the array against the enumerator order in the token header entry by entry, and I want a test to guard it. For the same reason I am unsure whether any caller can pass a value outside the enum's range. Probably none can, since codes only come from ZuvFormatTokenOf or a compiled format, but that is worth a look.

For output, the printer will hold a reference to a caller's std::wstring and append to it. The reserve call and takeText go away, along with the <utility> include, and I add <iterator> for std::size. The printer does not clear the string. Callers that want only the new date must pass an empty buffer or clear it themselves. The buffer must also outlive the printer. ZuvTime::format(pattern) will keep its old behaviour by declaring a local string and returning it. A new overload that takes a compiled pattern and an output buffer can reuse storage across dates. Any other place that constructs ZuvTimePrinter or calls takeText needs to be updated; I still have to search for those.

The tests should format one date with every known token, both from a plain pattern and from a compiled one, and check the output matches today's results exactly. That pins the array order. They should also check that HH prints like HH12, that an unknown token is copied literally, and that formatting into a non-empty buffer keeps its earlier contents and appends after them.